The printing hint at the bottom of the print page is placed at the template's fixed size. In Chinese, or when the page is narrow, its text is cut off, and it can run under the centre button. On a low screen the pages can also be taller than the work area, which pushes the buttons and the hint out of sight. The hint should always show in full, to the left of the centre button and below the map, in either language. Both pages should fit inside the screen's work area.

Today Layout in CDlgGetPicture puts the centre button at rc.right − 10 − centerSize.cx on buttonTop = rc.bottom − 30. It moves the warning label to rc.left + 10 at buttonTop with warningSize, which is the template's size, whatever the text or the page width. The map stops at buttonTop − 8. Its bottom does not depend on the hint, so a taller hint would sit on top of the map. PlaceWindows keeps rc.Height() even when that is more than the desk's height. On a low work area the page therefore grows past the screen's bottom.

I will size the hint from its text rather than guess a size per language. It gets the room from rc.left + 10 to ten pixels short of the button's left edge. I measure the wrapped height with DrawText and DT_CALCRECT, using the label's own font and that width. The result is at least the template height. If it needs more than the button's height, the hint's bottom is level with the button's bottom and it grows upward. The map's bottom then follows the smaller of buttonTop and the hint's top, so the two never overlap. I put this in a helper, HintRect, that returns the rectangle. It copes with a null or destroyed label and with a room of zero width. When the font is null it measures with the device context's default font. I store the result in m_rcHint and expose it through GetHintRect, so tests can compare it with the real window. In PlaceWindows the height is clamped to desk.Height(). The width is already capped at half the desk.

The test pins down both languages, English and Chinese. For each one it checks several things. The hint's window rect in client coordinates equals GetHintRect. The hint ends left of the button and starts below the map's bottom. Its bottom lies inside the client area. Its text equals string 11110. The wrapped height of that text at the hint's width fits inside the hint. Last, the page and its notes window both lie within the work area vertically. If the text needs more lines than the room above allows, the map can shrink to zero height, because mapBottom is never less than mapTop. I accept that.